On a Linux desktop with no file manager and no URL opener, Show Log File and Reveal Preview Files Folder do nothing when chosen, and a web link such as Privacy Policy fails just as quietly. The user gets no feedback and no way to find the file or page. When nothing can show the target, a message should say so and give the path or address so it can be copied. Separately, pressing Tab on the Home pane stops on plain text labels where nothing can be done. Only labels that contain a link should take focus.

Today the two diagnostics commands are static. They hand the target to the file manager or the desktop opener and stop there. That fits the documented rule that they do nothing when there is no group container. But if every way to show the target fails, the user gets the same silence. Opening a link through `zodadavovov::openUrl` has the same gap. On the offscreen test desktop neither a file manager nor an opener exists, so the failure is easy to reproduce.

I want the failure to end in a `QMessageBox`. For the log file, its main text should read "No file manager could show the log file." Its informative text should carry the path, HTML-escaped, since that text is probably rich text. Making `showLogFile` and `revealPreviewFilesFolder` instance methods lets the box be parented to the window and named "cannotReveal", so a test can find it with `findChild`. I prefer that to keeping them static and guessing an active window. For links, `openUrl` should return false and show a modal named "cannotOpenUrl" whose text includes the escaped URL. An `&` in a query string has to show up as `&amp;`, or the rich text would corrupt it. `openUrl` has no window of its own, so its box is found as the active modal widget. The class comment also needs updating to describe the message.

The Tab problem probably comes from text-interaction flags that give every Home label keyboard focus, whether or not it holds a link. The fix is to give focus only to labels whose text contains a markdown link. The first step label, the set-up link, must stay reachable.

The tests should pin down the following. Triggering `showLogFileAction` with `logToFile` on brings up the named, visible box with the exact text and the escaped log path. An `openUrl` call with an ampersand in the URL returns false and raises "cannotOpenUrl" with the escaped URL. For Tab, twelve presses from the active window should never land on a `QLabel` whose text lacks "](", and one of the stops must be the first entry of `stepLabels()`.